Nothing in the app-level tests checks what happens when Vorn is started several times at once, for example by a double click that coincides with a session autostart. Such a race could leave two running instances, or starts that fail. We want a check that exactly one instance keeps running with one window, and that every other start hands over and exits with 0.

The existing app-level tests cover a second start reopening the window, a takeover of a killed instance's lock, and clean termination. All of those start the processes one after another. None of them launches several processes at the same moment, and that is when the single-instance lock and handover can race. I am adding a test that calls startVorn three times without waiting in between. It then waits, with a generous timeout, until exactly two of the processes are NotRunning. Every process that has ended must report exit code 0, and asking the survivor for its status must return "windows 1". I do not assume which of the three wins. The test only counts states, so it holds whichever one takes the session.

It is probably worth looking at whether the handover reopens the existing window rather than opening another. The status check would catch a second window, and the count of ended processes would catch a start that quietly became a second owner. The test must not pass if one of the losers crashes or exits early with a nonzero code, so the exit-code loop stays strict.